Received MIDI messages travel from the service's threads to the user-interface thread through a queue and a wake-up flag that live inside the input device class. That makes the wake-up handshake impossible to test on its own. A lost wake-up would strand messages in the queue for good. We want the hand-off usable and testable on its own, with the wake-up guarantee stated and checked.

Today TMidiInput keeps a TMidiMessageQueue and an atomic m_wakePending next to each other, along with a private Receive and Wake. The protocol between them is buried in the device class, so a test can only reach it by going through devices. The rule is easy to state but delicate. The drain must clear the request before it looks at the queue, and a producer must set it after pushing. With both sides doing a seq_cst exchange on the flag, either the producer's exchange comes after the drain's and sees it cleared, so it wakes, or it comes before and the drain finds the message. A plain store-then-load on each side would not give that ordering.

So I'm moving the pair into a small class in the queue header. Receive decodes, pushes, and reports whether to wake. A rejected or dropped message asks for nothing. Drain takes a callback that can stop early, so the input can enforce a time budget rather than a fixed batch count. When it stops with messages left, it sets the flag again and reports a wake only if nobody else asked for one. Dropped forwards to the queue. TMidiInput then holds one of these objects. The test should run several producers against one waiting consumer and check two things: every message arrives, and a drain that empties the queue never asks for another wake-up.